Several child windows (the find bar, the status strip, the view switcher and the completion popup) each carry their own nearly identical window-class registration code. The copies differ in small ways, such as whether a class that is already registered counts as success. This duplication invites drift. Registration should behave the same way everywhere and be defined in one place.

Right now the find bar's `register_class` fills in a `WNDCLASSEXW` with `CS_HREDRAW | CS_VREDRAW`, the arrow cursor, no background brush and `find_bar_proc`. It treats either a successful `RegisterClassExW` or `ERROR_CLASS_ALREADY_EXISTS` as success, and `create_find_bar` returns `nullptr` when registration fails. The status strip and view switcher build the same structure inside a function-local static, so their result is computed once and then discarded. The completion popup uses style 0 instead. Four copies of one idea, with the find bar's failure handling differing slightly from the others, is the problem.

I'll move this into one shared helper in `app/child_window_class.h` that takes the class name and window procedure, plus an optional style that defaults to the redraw flags so the popup can pass 0. The helper should keep the find bar's tolerance of an already-registered class, because that is the most forgiving behaviour and suits tests that create windows repeatedly. It should return a bool so the find bar can keep its `nullptr` early return, while the other callers can ignore the result as they do today. The find bar then just calls the helper with `find_bar_class` and `find_bar_proc`. A test should create the find bar twice in one process and confirm both calls succeed, and check that the popup still registers with style 0.